The real-time table in the benchmark reports one "measured" load per model load. On a busy machine that median includes time the model spent waiting for a core, so calibration overshoots or undershoots the wanted 30/50/70 % and the figure misleads. Calibration should track the model's real cost. The table should show both the typical and the fastest call, so readers can tell machine contention apart from model work.

Today calibrateWork sizes the model's work from the median call time, using medianModelCallSeconds. runRealtime then reports that same median as measuredLoad. The median absorbs scheduling delays, so on a loaded machine the per-iteration cost looks too high and too few iterations get set. The fastest call is the one that interruptions do not stretch, and the cost is linear in the iterations, so the base measurement, the probe measurement and the correction step should all use the fastest call. I still want the median reported, because it shows what the paced run will actually see. So the timing helper should return both numbers from one sorted set of calls, and RealtimeResult gains a fastestLoad field next to measuredLoad.

In realtimeTable, the column header becomes "measured: median (fastest)" and each row prints both percentages. I have to add the extra argument at the right spot in the printf list so the later fields stay aligned. The JSON results only take lateFigures, so they are unchanged. A test should check two things: the fastest value never exceeds the median, and the row prints the fastest value in parentheses after the median.